The calculator files test source has drifted from the project's formatting style. It includes the estimate and shopper window headers twice, and the nested conditional that picks a window by name is laid out inconsistently. The file should be tidied so that it matches the formatter's output like the rest of the tree, with no change in behaviour.

Right now CalculatorFilesTest includes estimate_window.h and shopper_window.h twice. The second pair sits just after solve_for_window.h and repeats the first. That does no harm, since include guards or pragma once probably absorb it, but it is noise. In Open, the chained ternary that maps "Form14" to SolveForWindow, "Form9" to ShopperWindow and anything else to EstimateWindow has its alternatives aligned in a way the formatter would not produce. The same pass over the rest of the tree is reflowing MainWindow, the window-name lookup and the program-windows tests. It splits one-line if bodies and rewraps constructor initializers, so this file should land in the same state.

I only need to delete the duplicate includes and rewrap the assignment. The ternary starts on its own line and the `?` marks are aligned, so each name check and its window type line up. The static_cast to ChildWindow* stays on the first two arms, so the branches still share one type. The mapping and the null check before test::Activate keep their current logic. No new test is needed. The existing cases that open Form14, Form9 and the estimate window should behave exactly as before, and it is enough to confirm the file still compiles and passes.